A task launched by path runs whatever file that path names at the moment of exec. The file checked earlier may have been swapped since then, and the child could run something else. It should be possible to hand the task an already-open descriptor and have the child run exactly that file, with the path serving only as argv[0]. The child must still inherit nothing but its three pipes. A "#!" script given this way should fail cleanly with ENOENT, and the tests should pin both behaviours down.

Today the child execs the launch path, so any check made on the path earlier (the helper judges the OpenVPN and DNS tool paths before running them) can be undone by a swap between the check and the exec. The fix is to let the caller open the file once and have the child execveat the descriptor with AT_EMPTY_PATH. That descriptor is O_PATH and close-on-exec, borrowed by the Task until launch() returns. Re-checking the path just before exec would still leave a window, so running the descriptor is the more direct route. One consequence is that a "#!" script cannot be launched this way. The kernel hands the interpreter a /dev/fd name that is already closed by then, and the launch fails with ENOENT. That is probably why the daemon test's payload becomes a copied binary instead of a shell script.

The test in this file has two halves. The first opens /bin/ls as O_PATH with O_CLOEXEC, sets it as the launch descriptor, and launches under a nonexistent path. It checks that ls still runs and lists only fds 0 through 3 of /proc/self/fd, so the launch descriptor is not inherited, and that the exit status is 0. The second half writes an executable "#!/bin/sh" file with mkstemp, opens it O_PATH, and unlinks it. It then expects launch to return false with launchError() equal to ENOENT. The test needs sys/stat.h for fchmod.